Several `db` subcommands (lookup, add, bypass) each repeat the same preamble: open the synonym database for the request path, return the open error code if it fails, then run the work inside the shared exception guard. The copies have to be kept in step by hand, and any new database subcommand is likely to copy the pattern again and maybe get it slightly wrong. I want that open-and-guard sequence to exist in one place. Each handler should only state what it does with an open database. Exit codes and output must stay exactly as they are.

Today `dbLookup`, `dbAdd` and `dbBypass` each end the same way. They declare `int code = DbExit::Ok`, call `openSynonyms(r.path, code)`, and return `code` when the result is empty. Otherwise they hand a lambda to `guarded`, which dereferences `*db` wherever it needs the database. The only difference between them is the body of that lambda. That repetition is what I want gone. These other files in the same effort show the same idea: the duplicated icon rendering and the editor window setup in the tests are each moving into one shared helper.

I'll add a small template, `withSynonyms(r, body)`, next to `guarded`. It does the open, keeps the early return of `code` on failure, and then calls `guarded` with a lambda that passes `*db` to the body as a `Database&`. Each handler then becomes a call to `withSynonyms` with a lambda taking `Database& db`, and the `*db` dereferences become plain `db`. I'm passing the database by reference rather than handing back the optional or pointer. That way the body never sees an unopened database, and it can't forget the null check.

The failure path has to behave exactly as before. If `openSynonyms` fails, the code it wrote out is returned without entering `guarded`, the same as the current inline version. Argument validation and usage errors stay in each handler ahead of the call, so a usage error still never opens the database. The lambdas keep returning `int`, which `dbAdd`'s switch and `dbLookup`'s ternary already produce through explicit `int(...)` casts, so `guarded`'s return type is unchanged. The database object still lives in the helper's frame until `guarded` returns, so its lifetime across the body is the same.

Other handlers that open the synonym database in this pattern probably deserve the same treatment, and I should check the rest of the file for them. For tests, I'd pin down three cases. A missing or unopenable database path must still give the open error code for lookup, add and bypass. A successful lookup or add must still print the same messages and return `Ok`. A lookup miss must still return `NotDone`.